When a host app runs its own session check and the answer lands after the splash screen's check has already opened a session, the outcome is not well defined. A same-merchant answer should keep the session the splash opened, and the splash should still move on to the main view. A different-merchant answer should end the splash's session properly, taking down what belongs to it, and show the login screen with the session-expired notice. In neither case may the splash be left waiting. This matters because a host can check at any moment, and a stale or foreign session must never linger.

Today `Session::open` replaces an open session by marking it `Closed` with `SessionEnd::Logout`. It never takes that session's road, so nothing of the old session is taken down and nothing can end it later. `Session::current` does the same quiet close when the user is no longer logged in. So when a host's token answer comes in after the splash's, the splash's session is probably just swapped out, even for the same merchant. Holds taken in it are orphaned, and the splash, waiting on that session, may never move on. The fix is for only an end to close a session. Sessions will carry the user id and token they were opened for. A new `Session::openFor` returns the running session when the answer matches it. Otherwise it ends the running session with `end(SessionEnd::Logout)` through its road before opening the next. I prefer this to patching the silent close, because the silent close is exactly what skips the keep, clear and leave steps.

The login test fixture has to open its session through `openFor` with a user id and token, and set them on `User`. Other callers of `open` and `current` still need a look. The same user with a new token counts as another session, so that case must also go through an end.

In the splash test I want one test that loops over both cases, with the catalog delayed 200 ms and the splash's stored answer given at 100. I take the splash's session from `Session::openSession`, then feed the host's answer to `LoginHelper().handleTokenValidationAnswer`. For the same merchant, the open session must be the very same one, the root must become the `SlidingViewController`, and the user id must stay "17". For another merchant (userId 18, another token), the splash's session must no longer be `Open`. The root must become the `LoginController`, and the shown message must be the "sessionExpired" text. After tapping OK, the user must be "18". That host session is then ended explicitly with `Session::endOpen`, and the test settles before the next round.